The command-line tool computes single cases, batches and sweeps, but it cannot tell whether a slab carries a whole traffic spectrum. I want a `fatigue` command that sums Miner's damage over the spectrum's load groups against a modulus of rupture, and optionally finds the slab thickness that carries the traffic.

Today CliOptions knows the commands report, json, batch, sweep and verify. It holds a case path, a batch CSV path, a sweep range, a few yes/no overrides and an output path. Nothing in it can carry a spectrum file, a modulus of rupture, a model choice or power-model constants. To add fatigue, the parser has to keep those options somewhere until the command runs. I could add a dozen loose fields to CliOptions. Instead I'm grouping them in a FatigueArguments struct, held as the `fatigue` member, so they stay apart from everything else. I also update the command comment so it lists "fatigue".

I store the values as optional strings, not parsed numbers or enums. That way the parser only records what was given, and the fatigue command checks the values itself. It can reject an MR that is not > 0, or an unknown word for the model or the stress, and give its own message. The flags --solve-thickness, --csv and --json become plain bools that default to false. Tests should pin down that each option lands in its field, and that an option left out stays empty.